In the benchmark file, the read benchmarks call TheFiles().Paths() on every pass of the timed loop. Read1000Files does it once per iteration, and ReadOneFile does it once per read. That accessor lookup gets folded into the measured time. The timed loops should measure only the reads. Separately, the one-line benchmark functions for dump, check and process runs are hard to scan and don't match the brace style of the other functions. They should be laid out consistently. Benchmark behaviour and results should otherwise stay the same.

Right now ReadOneFile calls TheFiles().Paths()[0] inside the for (auto _ : state) loop. Read1000Files calls TheFiles().Paths() as the range expression of its inner loop, so it runs on each outer iteration. Whatever TheFiles() does (probably a lazily initialised singleton that writes the files on first use) is then counted in the timed region. Even after initialisation, each pass still pays for an accessor call and possibly a static-guard check. The numbers should reflect ReadWithLedgerFile alone, so I'll resolve the path, or the paths vector, once before the loop and iterate over that.

Holding a const reference rather than a copy is fine as long as Paths() returns a reference to storage that lives as long as the singleton. I need to check its return type. If it returns by value, the vector reference still works through lifetime extension on a local const reference, but the path reference bound through [0] would dangle, since lifetime extension does not reach through operator[]. Calling TheFiles() before the loop also means the first-time file creation happens before timing starts. That deserves a short comment, because it matters for reading the results.

The RunInProcess and RunProcess wrappers already take their argument list once, before they enter their own loop. That is probably true, but I should confirm it inside RunInProcess and RunProcess. So those wrappers need no semantic change, only reformatting into multi-line bodies to match the rest of the file. CheckOfAll is likewise evaluated once per call. Nothing else should need changing, and registration stays as it is. There's no real unit test here. The check is that the benchmarks still build and run, and that the read timings don't go up.